The status object's level list is open to anyone. Dialogs, the draw sequence and the tests assign the list directly, set the last-level index by hand, and keep a raw pointer to the current level that becomes invalid whenever the list grows, shrinks or reorders. Forgetting any one step leaves the last index, the default level's quantity or the current level wrong, and a stale pointer can crash the draw. I want the status to own its levels, so that adding, removing, reordering or replacing them always leaves it consistent. I also want the folder it resolves files against to be settable, not fixed to the process's folder.

Right now TumoStatus exposes m_listGrades, m_nLastGrade, m_nCurGrade and m_pCurGrade as public members. The class comment asks whoever adds or removes levels to keep m_nLastGrade equal to the list count minus one. The comment on m_pCurGrade admits that it points into the list and is valid only until the list changes, so callers must remember to call FindCurrentGrade again. DrawSequence keeps its own m_pCurGrade, handed in through Start. The tests write the list and both indices field by field. Every caller carries the invariant, and a pointer into a QList dangles after any insert or remove.

The fix is to make the list, m_nLastGrade and m_nCurGrade private and give the class the only ways to change them. AddLevel, RemoveLevel, MoveLevel and SetLevels each end in one private LevelsChanged step. That step keeps the default level's quantity in step and probably invalidates the drawn-number index. The current level becomes just the index m_nCurGrade, read through CurrentLevel() in const and non-const forms and set through SetCurrentLevel, which ignores indices outside the list. I drop m_pCurGrade entirely rather than re-pointing it after each mutation, because an index can be adjusted arithmetically when levels move, whereas a pointer would have to be recomputed everywhere. DrawSequence stops caching the pointer and asks through a CurGrade() accessor each time. For read and in-place edit access I return a std::span over the storage. Callers can then iterate and modify levels without being able to resize the list.

The edge cases sit in the index arithmetic. The list may hold more entries than LastGrade()+1 (LevelCount is the "levels that really count" notion), so AddLevel inserts at m_nLastGrade+1 bounded to the list size, not at the end. RemoveLevel accepts only 1 to m_nLastGrade, never the default level. If it removes the current level, current falls back to 0, and a current level above the removed one shifts down by one. MoveLevel rejects 0 and anything at or past LevelCount(), and treats from == to as a successful no-op. It must remap m_nCurGrade so that the current level follows its level through the rotation. SetLevels keeps the current index only if it is still inside the new list, otherwise it uses the default level. IndexOf has to answer for pointers that may belong to a dialog's copy. It therefore compares addresses against the data range and requires an exact element offset, returning -1 for null or foreign pointers.

Separately, StatusFilePath and SchemeFilePath hard-wire g_strAppFolder. I add m_strProgramFolder, where empty means the old behaviour, and a ProgramFolder() that both paths use, with MakeAbsolutePath given that folder explicitly. The copy assignment must copy the new field, and it no longer rebuilds a current pointer. Because it rebuilds the list, it should invalidate m_drawnIndex.

Other code has to follow. DrawSequence::Start loses its pointer argument, and every use of m_pCurGrade there becomes CurGrade(). The tests switch to SetLevels, SetCurrentLevel, RemoveLevel, LastGrade(), LevelCount() and Level(i). Every dialog or view that touched the list or indices directly still needs a look, since they will no longer compile against private members.

The tests should pin down several behaviours. The status file bytes must be unchanged after building levels through the new calls. A scheme must round-trip with CurGradeIndex() preserved. Removing the current level, or one below it, must adjust the current index correctly. MoveLevel must keep the current level attached to its level, including between neighbours. SetLevels must fall back to the default level when the current index no longer fits. IndexOf must return -1 for a copy. Loading a status file whose stored current level is out of range, patched directly into the bytes, should land on a valid level rather than an out-of-range one.